The T-table board shows strike rows with no sign of where the underlying's price sits among them. The popup board is gaining marks for this: the at-the-money strike and shading of the in-the-money cells. The main T table should show the same marks on its strike rows, grouped by each underlying's chain. The marks should follow the underlying's price as quotes arrive, be redrawn when the rows are rebuilt, and take effect at once when the user switches a mark on or off. Traders should not have to work out moneyness by reading strikes against the price.

Today `BuildBoardRows` walks `optionCodes_`, makes a strike key for each code with `model::MakeStrikeKey`, and keeps the keys in order of first appearance, dropping duplicates. Once the rows are built it repaints the grid, and nothing more. `OnQuote` sends underlying quotes to `UpdateUnderlyingRow` and marks analytics stale. Nothing on this board knows which strike rows belong to which underlying's chain, or where that underlying's price falls among them, so there is no way to style rows by moneyness. The popup already works this out from its strike texts through a local `StrikeValue` helper in its anonymous namespace.

I want the same rules on both boards, so I will share rather than copy. `StrikeValue` moves out of the popup into shared code, which is probably the new MoneyMarks header since this dialog's header now includes it. The rules for which row is at or in the money (`ChainMoney`, `RowMoney`) and the styling (`StyleMoneyRow` with `SharedBoardDisplay()`) come from that shared code too. This dialog only has to keep, for each underlying, its rows, its strikes, and the marks as they are painted now. That is the `MoneyChain` in `moneyChains_`, keyed by the code that `model::SharedMarketData().UnderlyingOf` returns.

When the rows are built, the first code of each new strike key gives the row its chain and strike. I read the strike from `model::ParseOptionCode` with the instrument's exchange, and I keep it as an optional, so a strike text that is not a finite number stays in the chain without a value. If the code has no known underlying, or does not parse, the row is still listed on the board but gets no marks. The row is recorded as `keys.size()` after the push, so it is 1-based. It matches the data of the column-0 cell that `FindRowByIndex` resolves later, so I do not rely on the row's current position. Each rebuild clears `moneyChains_` and each chain's painted marks, and it ends with `RestyleMoneyMarks`, because fresh rows have no styling yet.

`UpdateMoneyMarks(underlying, restyle)` reads the price from `latestQuotes_` through `UnderlyingPrice`, or treats it as absent when there is no quote, and computes the chain's marks. A quote that moves nothing is the common case, so if the new marks equal the painted ones and I am not restyling, it returns before locking the grid. Otherwise it takes a `board::RepaintBatch` and the grid lock, and it styles only the rows whose marks changed, or every row when restyling. It does nothing when `boardGrid_` is missing or the underlying has no chain. I call it from the underlying branch of `OnQuote` with the quote's code, after `UpdateUnderlyingRow` has run.

`RestyleMoneyMarks` is public because the mark switches live elsewhere. Whatever handles the user's display toggle has to call it on open T tables, and that caller still needs a look. While I am in `RewriteAnalytics` I will also wrap the long `OfOption` call, with no change in behaviour.

A test should pin down these cases. With no underlying price there are no marks. After a quote, the nearest strike is marked and in-the-money cells are shaded on both the odd and even bands. A later quote that crosses a strike moves the marks. A quote that keeps the same place changes no styling. A row whose code has no underlying gets no marks, and a rebuild of the rows restores the marks for the current price. A restyle call after toggling a mark in `SharedBoardDisplay` repaints every row accordingly.